Sort[a] ignores a ring change. Once a conversion list has left some cells of an array unconverted, Sort orders the rows by those cells' old values instead of by their elements in the current ring, so the order is wrong. The dense and the sparse path both do this. Sort should compare left-out cells by their ring elements, the way they read through the array's name. A row that moves should carry those elements into its new place. A cell with no element in the ring should stop the statement before anything in the array changes.

Today sort_dense checks that every row has a first entry (error 369). It then copies the raw cell pointers into a WorkBlock, runs arraysort on them and writes the new order back with fillup. The sparse path gathers the frames into spsort and sorts the row lists. Neither path looks at whether a cell was left out by a conversion list. A left-out cell still holds its value in the old form, so arraysort compares something that is not the value the user sees through the array's name. Other readers of left-out cells, such as element access, whole-array operands and the coefficient forms, are being taught to read the ring element. Sort has to agree with them.

For the dense case, I first run refuse_unless_converts over every cell before reading or allocating anything, so a cell with no element ends the statement with the store untouched. Then each cell is read with read_left_out_converted into a per-cell copy. The work array holds that element when there is one and the cell's own pointer otherwise. A map from work pointer to original index lets me tell, after sorting, where each entry came from. Read elements are fresh allocations, so they are distinct. I assume the store's own pointers are distinct too.

I don't convert every left-out cell in place before sorting, for a reason. A row that stays put should keep its own values, the way a starred array's untouched copies do. Only values that actually get written, because their row moved, should take on the element. So after sorting, a position whose entry came from itself gets its original pointer back, and the unused element is freed. For a source whose element landed somewhere else, I call retire_value on the old slot and clear the copy so it is not freed. fillup then overwrites the slots. A small owning struct frees whatever elements remain, including on an error exit. Null cells in the work array are skipped, since only first entries are checked for presence. For the sparse case the row lists are spliced rather than copied, and tracking which entries moved would be awkward, so I let enter_ring_entries(a) give left-out entries their elements before sorting, after the page check.

This only works together with the other changes. fillit_1 and fillit stop refusing unconverted reads outright, and enter_left_out_cells and sparse_operand take over that job for whole-array operands. killdenoms gets the same refuse-then-convert two-pass shape. make_sparse marks a frame built from left-out cells so its entries are read as left-out. The headers for scalars, left-out cells and ring_change are needed here.

Tests should cover a dense array whose left-out first column sorts differently by ring element than by raw value, checking the order. They should check that moved rows hold the elements and that rows that did not move still hold their original values. A cell with no element in the ring must raise the error and leave the array exactly as it was. A sparse array with left-out entries should sort by its elements, and arrays with no left-out cells should behave as before.